Batch runs are meant to resume at the step that failed, so a run that programmed the device and then failed its verify should pick up at the verify step and never program again. Today this is only covered by tests against a stub that records calls. Nothing runs a real program-then-verify batch against the simulated EPROM hardware to show that a resumed run sends no further programming pulses. A second pulse would be wrong on a real EPROM, so I want a test that proves the resumed run only verifies.

The existing BatchRunnerTest cases drive BatchRun and XBatchExecute with a stub variant that records which steps ran. They check the step order and that ErrorInfo.BatchStep is cleared at the end, but never touch a device. The simulated chip in the AlgoSim fixture is a separate suite, so this file needs AlgoSimFixture.h. The test algorithm there exposes Program and Verify loops, but not in the batch operation form (a short taking a buffer pointer and an unsigned short). So I am giving TestEpromAlgo two thin wrappers, ProgramStep and VerifyStep, that return 0 on success and 1 when the loop returns a negative value, which a TagBatch table can name through AsBatchOperation.

To make verify fail while the chip still holds the right data, I have two options. I could corrupt a cell, but then the resumed verify would fail too unless I reprogrammed, and that defeats the test. Instead I am adding a verifySource pointer that VerifyStep compares against when it is set. That way the chip stays correct and only the expected data is wrong. Fixing that expected data before the resume lets the verify pass. Any programming pulse in that resumed run could then only come from the batch going back to a program step.

The test first forces a program failure at address 2 through SetPulsesNeeded and checks BatchRun returns -1 with BatchStep 0. It then clears that, runs cleanly, and checks BatchStep 3 and that cell 2 holds 0x30. Next it resets BatchStep to 0, since otherwise the run would start past the end. It mismatches byte 1 of the expected data and checks for -1 with BatchStep 2. Finally it restores the byte, clears recorded pulses so only the resume counts, and calls XBatchExecute. It expects 0 and an empty pulse list. The first table field probably gates entries against SelectedOptions, which I set to 0x1. That still needs a look.